The control window's wake-up setup has two paths that are meant to agree but can drift. At startup the "heard from" check is handed to the run side only when there is a port, while the periodic network refresh hands over an empty check when the port is 0. The two copies of the publishing logic should become one so startup and refresh always tell the presence side and the run side the same thing. Separately, the "show is running" state after Display is read by peeking at a run timer rather than asking the run whether a show is running.

In takeWakeUps, the first publish passes the port and addresses to m_presence, then installs a heardFrom callback on m_run only if m_wakeUp->port() is nonzero. The QTimer "wakeUpRefresh", which fires every 5000 ms and checks m_wakeUp->refresh(), repeats the same setWakeUp call but always calls setWakeUpsHeard, passing an empty std::function when the port is 0. So the startup path and the refresh path differ. At startup, with no port, m_run's callback is never set, so whatever it held before stays. After a refresh that ends with no port, it is cleared. Two copies of one rule will keep drifting apart.

I'll make a single local lambda that does both calls, use the refresh version's semantics (an empty function when port is 0, so no cell claims to have heard a display), call it once right away, and capture it by value in the timer slot. Capturing by value is needed because the lambda is a local that goes out of scope. Its own [this] capture is fine, since the timer is parented to this. I'd rather keep it local than add a member function, because nothing else calls it. I'll add a comment saying why a missing port means no wake-ups at all.

In cmdDisplay_Click, m_showRunning is read from m_run->timer(0).isEnabled(), which ties this window to the run's timer layout. I'll ask m_run->isShowRunning() instead. That accessor probably needs adding on the run class, so I should check it exists and returns the same value as the timer does now. Tests should check that with port 0 the heard callback is empty both at startup and after a refresh, and that the running flag after Display matches the run's state.